When an operator presses Ctrl-C, or a line controller sends SIGTERM, while `veld32ctl run` is driving the tester, the command should not just die. The run that was in progress should be kept in the records as stopped, and the command should end normally. It should print "veld32ctl: Test program 1 stopped; its record is kept" (with the program number filled in) and exit with a status that scripts can tell apart from pass, fail or error. Without this, an interrupted run leaves an unclear trail, and a line controller cannot tell a deliberate stop from a crash. This is for POSIX platforms only.

Today nothing in `run` seems to handle SIGINT or SIGTERM, so the default action probably ends the process on the spot. The tester is left mid-program. No record of the attempt is written, or only part of one. The parent sees a signal death, not an exit code it understands. The tests cover a normal run and a refused file, but they never check what happens when the process is asked to stop from outside.

I want the signal to go through the same path the tester already uses to stop a program, so the record is saved with the stopped verdict and not invented after the fact. A handler can do very little safely, so it should only note the request and wake the event loop, probably with a self-pipe or a socket notifier. The stop, the save and the message then happen in ordinary code. Stopped also needs its own exit status next to the existing ones, and the message should be stderr's only line after the running caption. Some cases still need a look: a signal that arrives before the run has started, a second signal while the stop is under way, and making sure the record is written once.

The test is skipped on Windows and loops over both signals, each with its own records file. It starts `--simulate --interval=20 run 1`. The simulated program takes its full 30 s, so the signal is sure to land mid-run. The test waits until stderr holds exactly the running caption, sends the signal and waits for exit. It checks a normal exit, the stopped exit code and the exact stderr text. Then `records --json` must list exactly one record, with verdict "stopped" and program 1.